Reading and writing an entity's extended data through the host-facing wrapper copies everything more than it needs to. On read, every item is first collected into an intermediate vector of owned strings, and only then copied again into the result arrays. On write, every text value is copied into a temporary item list before being encoded. For drawings with many entities carrying extended data, such as parcel tools that read and write it for each parcel, this extra allocation and copying adds up. The results returned and the errors raised must stay exactly as they are.

Today GetXData calls ent().xdata(app), which builds a full std::vector<drawing::XDataItem>. The wrapper then walks that vector and moves each item into out.codes and out.values. On the write side, SetXData builds XDataItem objects, each owning a std::string, which copies every string value. Double and integer values also get a formatted string, and all of it goes to set_xdata. Both intermediate vectors exist only to be thrown away.

For reading, I'll use the new visit_xdata(app, callback) on the entity view, so each decoded item goes straight into XData without the middle vector. I reserve the output arrays from the tag count past xdata_start(), which is what xdata() already reserved. I take ent() once into a local so the reserve and the visit use the same entity. The per-code dispatch into Point, real, integer or text stays the same. For writing, I'll fill a vector of drawing::XDataValue, whose text is a string_view, and call the new set_xdata overload.

The catch is that each view has to point at memory that lives until set_xdata returns. For string values it points into data.values, which lives long enough. Formatted numbers need an owner, so I keep them in a separate numbers vector. It is reserved to data.size() up front, so emplace_back never reallocates and the earlier views stay valid. That deserves a comment. The items vector is sized exactly, so taking references into it while filling is fine. Tests should pin down round-trips of mixed codes: strings, 1004/1005 raw text, points, reals and 1070/1071 integers. They should also check that SetXData with many numeric values keeps each formatted text intact, and that the existing error for mismatched or empty arrays is unchanged.